The item-drawing code keeps its own copies of the draw-mode numbers (editing, viewer, preview, printing, staff-only) and of the flat, sharp and natural glyph indices. The staff layout code already has its own definitions of the same values. Two sets of names for one thing can drift apart without anyone noticing. Once both headers end up included together, they may also clash or confuse readers. I want the item drawers, and their tests, to share the layout's single set of draw-mode and glyph constants, with no change in what gets drawn or how wide anything is measured.

Right now the item draw site header defines five draw-mode constants of its own, kDrawModeEditing through kDrawModeStaffOnly, numbered 0 to 4. The comment on DrawMode() says the same. HiddenShown() and Editing() compare DrawMode() against them. A sibling header for key glyphs likewise defines kGlyphFlat, kGlyphSharp and kGlyphNatural as 8, 9 and 10. The layout side probably declares equivalents: staff_layout_host.h for the modes, with names like kDrawModeEdit and kDrawModePrint, and layout_metrics.h for the glyph indices. So the item-drawing layer has a private vocabulary for values that belong to layout.

The cause is plain duplication. Nothing ties the two sets of numbers together. If the layout's edit mode ever stops being 0, or a glyph index moves, the item drawers would quietly compare against stale values. Hidden items would show or hide in the wrong mode, and editor-only widths would come out wrong. I would rather have one definition and have the item code depend on it.

One option is to keep the local names as aliases of the layout ones. That preserves the spelling but keeps two names per value, and that is the confusion I want gone. Instead I include staff_layout_host.h from the draw-site header and layout_metrics.h from the key-glyph header, delete the local constants, and use the layout names directly. The mode names shorten from Editing/Printing to Edit/Print. kDrawModeStaffOnly keeps its spelling, so HiddenShown() only needs its editing comparison updated. I still need to confirm that the layout headers define viewer and preview too, in case anything uses them. I also need to confirm that the numeric values match the 0–4 comment. If they differ, the comment on DrawMode() has to follow.

The include direction deserves a look. Pulling a layout header into the item-drawing header must not create a cycle. If staff_layout_host.h in turn includes item-drawing headers, I would need forward declarations or a smaller shared header. The draw-site header already forward-declares TMusicFonts, TNotatedItem and TStaffDrawPos, and those should stay as they are. Every other user of the old names across the project also needs updating, so I will search for kDrawModeEditing, kDrawModePrinting and the three kGlyph names and fix each hit. Any leftover use will simply fail to compile, which makes the rename easy to finish.

In the item-drawing tests, the fake site starts with mode set to print, and individual tests flip it to edit and back. Those tests cover key cancellation, empty keys, section-open bars, the opening transparent bar, multi-bar rests and their continuation, editor marker widths, expression widths and hidden colours. They only need the new spellings. Their assertions on glyph counts, widths and colours should not change, because the values behind the names are meant to be identical.

That is what the tests should pin down. Switching between print and edit must still change which glyphs appear, for example 3 versus 5 for the key that cancels sharps before flats. Editor-only widths must still be zero in print mode and non-zero in edit mode, as with the marker at three quarters of a space. The multi-bar-rest continuation must still gain single bar-line width when printed. If any of these tests shifts, the layout's numbering does not match the old local one, and I would need to reconcile it before going further.